The ECDH export tests run only on whichever arithmetic path the processor selects at startup. On a machine with the MULX and vector instructions, the portable code is never checked against OpenSSL or against the Wycheproof P-256 vectors. The doubling and selection code is now shared between several scalar multiplications, so a fault in either path could go unnoticed. Both paths should be exercised explicitly, with more random key pairs than the current eight per curve, and a failure should say which path broke.

Today SharedPointMatchesOpenSsl makes eight random key pairs per curve code in kCodes. It alternates whether each peer's public point is compressed (the i % 2 test) and compares the compressed shared point with OpenSSL's. WycheproofP256 runs every group once and checks that more than 320 cases are valid and more than 20 are refused. Neither test controls which implementation runs, so the portable code is only reached on hardware without the fast instructions. Branchless Jacobian doubling, addition and projective conversion are being pulled into shared helpers that the variable-base path also uses. Digit selection is being reworked too. Both paths need coverage.

The test-side helper in cpu_paths_testing.h provides cput::ForcedPath, a scoped object that pins the native or the portable path for its lifetime. In the random test I raise the count to 64 and set the path from i % 4 >= 2. Combined with i % 2, every pairing of path and compression then comes up for each curve. I could instead loop over the two paths outside the loop, but this keeps one RNG stream and still mixes the cases. For Wycheproof I loop over portable false and true, each pass with its own counts. Each count expectation is tagged "portable" or "native" so a failure names the path. Putting the guard around the whole pass keeps it simple.

I still need to check that ForcedPath restores the previous selection when it goes out of scope, so later tests are not affected. I also need to know what it does on a machine without the fast path. There, the "native" runs probably just repeat the portable code, which is harmless. The new edge scalars for the 5-bit digit borrow live in another test and complement this one.